The presets-file tests and the user-presets tests each define their own temporary-folder helper. The two copies have already drifted apart, with different folder names and extra file helpers in only one of them. Both suites should share a single helper so the setup stays consistent and is maintained in one place.

Right now this test file has its own anonymous-namespace TempFolder. It picks a nonexistent child of the temp directory named "MorvanePresetsTest" and deletes it recursively on destruction. The user-presets tests have a near-identical struct under "MorvaneUserPresetsTest". That one also has presetsFile(), which points at KWPresetsFile::fileName, and readFile(), which parses that XML into a ValueTree. I'll move this into a shared PresetsTestFolder header that carries the superset of behaviour. The readFile helper covers the case where the file is missing or unparseable by returning an empty tree, and that has to stay.

I could rename every use of TempFolder in both files. A local alias is smaller and leaves the test bodies untouched. The shared helper probably needs a single folder-name prefix. getNonexistentChildFile already keeps leftover folders from colliding, so the two suites can share one. Both test files need the new include and the build setup may need the header path. The tests should still pass and still clean up after themselves.